In the destination status test, the check on the `.I` query lines wraps its expected vector onto a second line. The neighbouring check on the `.BI` lines is a single line. The test should read uniformly, with no change to what it checks.

In FillQueriesEveryUsedLevelAndBuildsRows, the EXPECT_EQ on router.Lines(".I") spreads over two lines, with the expected vector of ".IV1\r", ".IA1\r", ".IV2\r", ".IA3\r", ".IB3\r" on a continuation line. The next EXPECT_EQ on router.Lines(".BI") does the same comparison on one line. The split is probably left over from a tighter column limit, and it makes two matching assertions look different. I will join the `.I` assertion onto one line so it matches the `.BI` one.

This is formatting only. The expected strings, their order and the compared call stay exactly as they are, so the test pins down the same query sequence as before. The rows, value and heading checks stay unchanged. If the project's formatter config allows the longer line, it should keep this layout.